Older files converted at start-up can hold purchase-return lines whose goods were returned whole, so no stock or history row of their origin remains. Such a line's yzk may hold either a discount or the value the goods took, and today nothing checks that these lines are read correctly. Removing such a line by a modify-save after conversion should rebuild the stock row at the right value. Separately, refusing a file of a newer format should leave it exactly as it was, byte for byte, in WAL or rollback-journal mode, with no side files left beside it.

The fixture's `commitReturn` always writes under `Number`, always takes the discount of the stock row it picks from, and prices the line as `goods.dj` times quantity times `goods.zk`. `removeLine` and `lineMoney` also only know `Number`. That covers `OlderReturnLinesAreReadByWhatTheyHold`, where the origin row is still there to say how yzk should be read. The newer-format test raises `user_version` once, closes the connection, hashes the file with SHA-256, and expects exactly one message in total.

The gap is goods returned whole. After such a return, `FindStockRow` finds nothing for the key, so the conversion has to decide from what is left. First it can use the receipt's own line in cgzwc. If that line has been deleted, it can use the return lines committed before this one. If neither is there, it falls back to the column's own meaning, the discount. I want a table of cases that pins each of these down. Several cheap discounted goods keep their discount, with prices and discounts chosen so their value could be mistaken for a merged row's value. One of those goods has its value written into yzk instead. Last comes a line returned at 100 against a row at 90, with its receipt deleted. In one variant a value-build line was committed earlier; in the other it stands alone. Removing the line after `reopenAsFormat0` must give back the original quantity and the expected je. The line returned at 100 should come back as 45 when it reads like the earlier value-build line, and as 22.50 when it is read as a discount.

To set this up, `commitReturn` needs a document number and an optional line discount. Only then can an earlier return coexist with the one under test and a line differ from its row's discount. The line's je then follows `entry.out.zk`, not `goods.zk`. `returnHeader`, `removeLine` and `lineMoney` take the number as well, defaulting to `Number` so the existing tests are unchanged. I also need two small helpers. One writes the receipt line with bj 'yz', since `receive()` alone does not leave it. The other overwrites cgtkc.yzk with a value, as the value build did. Parameters on the existing helpers are cheaper than a second fixture. Between cases I clear kcfx, cgfx, ctfx, chgz, cgtkz, cgtkc and cgzwc, so that an earlier case's lines cannot steer a later reading.

For the refusal, a hash adds nothing over comparing the raw bytes, so the QCryptographicHash include goes. The test loops over "wal" and "delete". Each round reopens the connection when needed, using the password from `LoadSettings(programFolder())`. It then sets `user_version` above `FileFormatVersion` and asserts that the journal mode took. After closing, it checks that `DataModuleCreate` fails with exactly one more message, that the text and caption are unchanged, that the connection stays closed, that the bytes are identical, and that no "-wal", "-shm" or "-journal" file is left beside it. Counting messages relative to the round's start keeps the second round honest.

The production side still needs a look. The conversion must probably consult cgzwc and the earlier cgtkc lines when the origin is gone. Start-up must read the version before it writes anything, including a journal-mode switch or the creation of WAL side files, and that may require opening read-only first.

Together, the tests should pin the quantity and je of the rebuilt row per case, the format version after conversion, and, for a refused file, its unchanged bytes and the absence of side files in both journal modes.